The Triggers tab on the dashboard is still a placeholder header with no controls. Users want to put their triggers in the order they like and hide the ones they don't use, and both choices must still be there after the app restarts. The view may hand over copies of triggers that are out of date, or that have since been deleted. Reordering must then change only the order: it must never bring back an old name or write a record that no longer exists.

Today the model can add and delete triggers but cannot change their order or whether they are shown. The Triggers tab only draws a header, so nothing needs these operations yet. I plan to add two model operations for the new view: one takes a list of triggers in their new order, the other sets a single trigger hidden or visible. Each must save straight away, as deleteTrigger does, so that nothing stays pending in the store.

The simple way to reorder is to pass each incoming Trigger straight to m_store->update. That is unsafe, because the view holds copies. A copy made before a rename would write the old name back. A copy whose id is gone would write a record that no longer exists. So I look up each trigger by id in the store and skip ids it does not find. I take only the sortOrder from the incoming copy and update only when it differs. Setting hidden works the same way: I load the stored record, change isHidden, update it and save. I expect to rewrite deleteTrigger in the same pass to use the store's single replaceTriggerKey instead of updating each event, and to point the dashboard's triggers page at the new view.

The test should cover four things. First, a stale copy with another name gets its new position but keeps its stored name. Second, an entry with an unknown id writes nothing: the next real trigger keeps sortOrder 3 and the count stays at 10 after reload. Third, hiding and then unhiding the same trigger ends up visible, and only the hidden one is hidden. Fourth, the store has no pending changes afterwards. Checking through makeModel proves the result is what was saved, not just what is held in memory.